The archive location dialog mishandles PostgreSQL passwords. If a user types an address with a password in it, that text stays in the field and goes wherever the location goes afterwards, probably including the saved settings. The password should work for the current session only. It should never appear in the field and never be kept, and the user should be told where a password belongs instead. Separately, when the chosen place holds no archive, the user should be asked whether to create a new one and not simply get an error. The hint should also mention TLS options and service files.

Today `shownArchiveLocation` spots a server address by checking for a `postgresql://` prefix and strips the password with `QUrl::RemovePassword`, but only for display. The line edit is filled with the raw `location`. `location()` returns the trimmed text unchanged, so a password typed into the field flows back to whoever reads the dialog's result. `openArchive` calls `FleetArchive::open(location, &error)` and gets only an error string. It cannot tell "no archive here" apart from any other failure, and it has no way to choose between reading, writing and creating.

The header that defines archive connections should be the one place that knows what a server address looks like and how to drop a password. So I'll replace the local `kServerScheme` check and the `QUrl` call with `isServerAddress` and `withoutPassword` from `ArchiveDatabase.h`. The benchmark and the automation code lean on the same header. Keeping a second prefix test here would drift, for example if other accepted schemes or `?service=` forms are added. That also removes the `QUrl` include.

For the password, the dialog has to handle two texts. The typed text, possibly with a password, is what gets used to open the archive now. It is remembered in a new `typed_` member so the session can reconnect. `location()` always returns the text with the password removed, and the edit is seeded with `withoutPassword(location)`. After a successful open, if the stripped form differs from what was typed, I put the stripped text back into the field. Then I tell the user once that the password lasts only until exit and that its place is ~/.pgpass, PGPASSFILE, PGPASSWORD or a service file. `typed_` needs declaring in the header, probably with an accessor, and the caller that saves settings must keep persisting `location()`, not the typed text. That part needs a look.

For opening, `openArchive` takes a `write` flag and the `Prompts`. It maps the flag to `ArchiveAccess::Read` or `Write` and passes an `ArchiveOpening` to collect the problem and the error. If the problem is `ArchiveProblem::NoArchive`, it asks via `prompts.confirm` whether to create one and, on yes, opens again with `ArchiveAccess::Create` under the wait cursor. If the user declines, the message is cleared and nullptr comes back. The OK handler must therefore show an error only when the message is non-empty, so a refusal just leaves the dialog open. The dialog itself opens read-only. Every other caller of `openArchive` has to be updated for the new signature and should pass whether it intends to write.

Edge cases include a plain file path, where `withoutPassword` must leave the text alone or the information prompt would fire spuriously. The trimming needs care too: both `typed` and `location()` are trimmed, so surrounding spaces alone must not trigger the notice. The "Файл..." button should keep ignoring server addresses, now via `isServerAddress`. If creation fails, the message uses `opening.error` from the second attempt.

Tests should pin down several things. The edit never shows a password, whether seeded or after OK, and `location()` never contains one. The information prompt appears exactly when a password was typed. A missing archive triggers the confirm. Declining yields no error prompt and no accept, while accepting produces an archive opened with create access. An ordinary failure still reports "Архив … не открывается" with the shown, password-free location.